Activating a long stored flight plan from the FLIGHT PLAN LIST copies the whole selected plan into the active plan, including every leg and its drawn paths. For a long plan those paths come to tens of megabytes, so activation holds two full copies at once. The activation should hand the plan over instead and leave the selected stored plan empty afterwards. The activation benchmark should measure that real path, from a selected plan and not from a copy of the read plan, so its heap-peak figure reflects what activation actually costs.

The page's activateStoredPlan purges temporary waypoints and then assigns selectedStoredPlan to activeFlightPlan by copy before finishActivation. The copy duplicates every leg and its drawn path geometry, so for the longest plans the heap peak during activation is roughly double the plan's size. The benchmark in this file does not follow that path either. Its activate() assigns the read plan straight into activeFlightPlan and then recalculates. So it measures a copy from a benchmark-owned object, not the handover the page performs.

On the page I will move selectedStoredPlan into activeFlightPlan and keep finishActivation as it is. The benchmark then has to mirror this. Each iteration needs a plan sitting in selectedStoredPlan, and a move consumes it, so a select() step copies the read plan into selectedStoredPlan before every iteration. That copy belongs to the setup, not to activation. I am extending measure with an optional setting callable that runs with timing paused and before the heap baseline is taken, so the setup cost falls outside the iteration's time and its heap growth. It defaults to a no-op so the read and save benchmarks stay unchanged. activate() then moves selectedStoredPlan into activeFlightPlan, clears the moved-from plan explicitly with the plan context, recalculates, and still checks the leg count against the read plan.

A moved-from plan's state is only as defined as its move operations. The page test should therefore pin down two things. After activation the active plan holds the stored route whole, NA1 then ZZAB. The selected stored plan is left with an empty name and no legs.